The game always follows the desktop's light or dark colours, and the player cannot override that. Some players want the puzzle in a light window on a dark desktop, or the other way round. I want an Options entry, "Appearance" in English, where the player picks the desktop's scheme, light or dark. The choice should be remembered in the settings file across runs, and an unknown or damaged value there should fall back to the desktop's scheme. Running from CD should keep the choice for the session without writing the file.

Vorlieben reads each option from the [Optionen] section of the ini file in its constructor and falls back to a default when a value is missing or invalid. Groesse, for example, is checked against KleinsteGroesse and GroessteGroesse, and Zuschnitt counts as Mitte only when it is exactly 1. Each setter except TonSetzen writes its key through Schreibe and then calls Uebernimm, which stores the value and reports the matching Schluessel. There is no key for light or dark today, so the window and menu have nothing to store the player's choice in.

I'll add a three-valued Erscheinungsbild: System, Hell and Dunkel, numbered 0, 1 and 2. Those are the numbers written to the file, so the value goes out with QByteArray::number. I won't use Schalter, because a boolean can't hold three states. On reading, I accept only the numbers for Hell and Dunkel and otherwise leave the member at its default, System. That covers out-of-range values such as 3 or -1, and text like "dunkel" or "2.0" presumably comes back from zahl as something other than 1 or 2. A new Schluessel::Erscheinungsbild lets listeners react, and the setter follows the same Schreibe-then-Uebernimm pattern as ZuschnittSetzen. That should keep the CD case free of writes, the same as the other keys, but the Schreibe path still needs a look to confirm it.

The settings header needs the enum, the getter, the setter and the key. Beyond this class, the main window needs a radio menu with texts in both languages, and startup has to apply the scheme before the first window is built. Tests should cover the round trip from 0 to 2, fallback on the bad inputs, placement after Zuschnitt in [Optionen], the change notification, and no file written when running from CD.